The test environment already redirects HOME and the XDG folders to a temporary folder, but it does not fix the language. The app now shows its texts in German or English depending on the machine's settings, so tests that check German captions could pass or fail depending on who runs them. Every test should see German unless it asks for English.

Before Qt reads anything, TestHome sets HOME, the XDG config and data variables, and QT_QPA_PLATFORM to offscreen. It sets nothing that decides the language. The window and help texts now go through tr(), and defaultHelpFile picks help.en.rtf for English. That makes a test's expectations depend on the developer's locale. Forcing LANGUAGE to "de" here covers every test at one point. LANGUAGE decides unless the locale is C or POSIX, and in that case the app falls back to German anyway, so both paths end in German. Child programs that some tests start inherit the variable and pick German too.

I would rather do this than set LC_ALL. Tests that check English install the English texts themselves through InLanguage, and TestForm1::init returns to German each time. The tests that now run in both languages, controlsNamedAsTheyShow, commandKeysAreUnique and the layout's captionsFit, should show the pin is honoured.